Some mail domains have DNS answers too large for UDP, so the server sets the truncation bit and the query has to be repeated over TCP. If that TCP connection is then refused or dropped, every other query in flight to the same server fails with it. In a batch check, one oversized domain can turn dozens of unrelated domains into Unknown. A failed TCP retry should cost only the domain that needed it; every other domain checked at the same time should keep its verdict. A truncated answer that TCP can serve should still produce a normal verdict.

Right now the checker owns one `CaresChannel` built with only `ARES_FLAG_NOSEARCH`. `Begin` and every follow-up step go through `Ask`, which always uses that `channel_`. So c-ares handles a truncated reply on its own and retries it over TCP on the same channel. As I understand it, when that TCP connection fails, c-ares ends every query on that server, including the plain UDP ones for other domains. Their callbacks then reach `OnAnswer` with a failure, and those domains end up Unknown even though their own answers were fine.

My fix is to stop letting c-ares retry. The UDP channel gets `ARES_FLAG_IGNTC`, and the truncation is passed up on `DnsAnswer` as a `truncated` field. The checker then repeats only that query on a second channel created with `ARES_FLAG_USEVC`. That keeps a failing TCP connection isolated to the queries sent over it. I considered two other options. Forcing TCP for everything would drop the cheap UDP path for all domains. Treating a truncated answer as final would give wrong verdicts, since the MX set would be incomplete. A separate channel avoids both problems, and its settings come from the same `ChannelSettings` helper, which gains a transport argument.

Some edge cases need care. c-ares with IGNTC may hand back a message it cut at 512 bytes that no longer parses, so an unreadable response of that length should also count as truncated. Only a UDP query may be marked truncated; a TCP answer must never be, or a bad server could make the retry loop forever. That is why each pending query records whether it went over UDP. The truncation check in `OnAnswer` comes after the ended-lookup test, so a late answer is still ignored. It also comes before `steps.Take`, so a truncated answer never reaches the lookup logic. Follow-up queries after a TCP answer go back to `channel_`. The deadline still applies to a retried query. Outside this file, the header needs the new member and the new `Ask` signature. `SetupFailure` has to report a failure from either channel. Both channels stay last among the members so they are destroyed first and call no one back.

I want two tests. The first checks that a truncated MX answer served over TCP still gives "mx". The second covers a server that refuses or closes TCP. In it, a few truncated domains are mixed among many bulk UDP domains whose answers are delayed. Every bulk domain should still get "mx", and the nonexistent domain should get "no-domain". Only the truncated domains should come out "unknown".